Secondary windows need their state brought up to date once start-up has finished and again after every event, after the event's handler has run. Today nothing runs at those points, so the windows can fall behind whatever a command just did.

Right now the App header can bind handlers per control and event kind, plus one timer handler per form. Each event goes through dispatcher_.run, or dispatcher_.tick for a timer, and then nothing else happens. The secondary windows (registered through register_secondary_windows) need a hook that runs after every handler finishes. I will add a list of handlers, after_event_, as a vector registered through after_every_event, along with a private run_after_event. I am using a list rather than one more per-form map entry because several windows may each want a callback, and none of them is tied to a control.

run_after_event should do nothing once dispatcher_.ended() is true, so that no callback runs after the program ends. It gets called after start-up, after fire, and after close_box. In tick it runs only when the dispatcher is not busy. A test should confirm the callbacks run after start-up and after a click, in registration order, and that none run once the program has ended.